The debug hub's live scope chart costs too much CPU while data stream in, and it competes with the rest of the window's painting. Drawing the plot lines should cost less, with no visible change to the thin, unsmoothed lines it shows today.

Right now buildChart sets Chart1's plotting hints to phFastPolylines together with phCacheLabels. Antialiasing is already off for every element through setNotAntialiasedElements(QCP::aeAll), so every line is thin and unsmoothed. With the fast-polyline hint, QCustomPlot draws each graph segment by segment, and every segment pays for a painter set-up. For lines like these, that buys nothing, because a single polyline call for each graph looks the same and is cheaper. So I drop phFastPolylines, keep phCacheLabels, and leave a comment explaining why so nobody adds the hint back.

This fits the rest of the repaint work: replots now draw into the chart's buffer with rpRefreshHint, and the value labels get their colour from the palette instead of a style sheet. The benchmark probe reports chart paints and passes, so I can watch the paint counts from it. Whether the hub uses less CPU under streaming data still has to be measured. The rendered lines should look the same as before.